Several lines in the schema-assertion test table, and in the loop that searches a verification report for a matching finding, run past the project's line-length limit. The same happens in a few places elsewhere in the code base. The formatter and line-length checks flag them, and they are hard to read in side-by-side review. Wrap or restructure these lines so every one fits within the limit. Test behaviour and program behaviour must stay exactly the same: every case keeps its name, edits, section, document and expected message, and every condition keeps its meaning.

The `kCases` table lists one `Case` per schema assertion. Each has a label, a first edit triple, an optional second edit, the section name, the document and the expected message fragment. Cases 1, 7 and 12 open with the label and the first edit triple together on one line, and those lines end up too wide. Other entries already use a shape that fits. Case 13, for example, puts the label alone on the first line and the edit triples on their own lines. So the table already has a wrapped style to copy.

For those three cases I'll keep the label alone on the opening line. The first edit triple and the empty `{}` second edit go on the next line, and section, document and expected message on the third. Clang-format could pack them other ways, such as leaving `{}` on the last line as the old wrapping did. But keeping the two edit slots together makes it easier to see that these cases have no second edit. Nothing inside the braces changes, so each string, and the `\n` escapes in the TaxonomyCode and TaxExemptionCode snippets, must stay exactly as it is.

In `EachAssertionBrokenOnceIsCaughtInItsSection`, the loop over `report.findings` tests severity `Error`, a matching `section`, and that `message` contains `c.expected`, all in one long `if`. Wrapping the condition across lines inside the parentheses would work. But the body is only `found = &f;`, so I'd rather pull the condition into a named local `match` and write `if (match) found = &f;`. That reads better and fits. The loop still visits every finding and keeps the last match, because it does not break, and that must not change. The `ASSERT_NE` and `EXPECT_EQ` checks on `found->document` stay as they are.

I'll apply the same treatment in the other files the limit flags. In `ReturnedLine` the long pair comparison becomes a named `dearer` flag. In `ContentChecks::ProductReference` I can name only the `std::find` part, as `reported`, and keep the early return on one line. Short-circuit order matters a little there. Before, `std::find` ran only when the earlier tests failed. With it pulled into a local, it runs every time. It has no side effects, so the result is the same and the cost is only a scan of `missing_products`, which is probably short. In `SectionTotals::CheckCount` the condition's shape and the `Whole(counted - billed)` arithmetic need to stay identical. Only wrapping the condition after `declared.value &&` is enough there.

Edge cases are mostly about not changing meaning by accident. The `std::pair` comparison in `ReturnedLine` must keep `>` and not `>=`, so ties still keep the first line seen. The `billed > 0` guard in `CheckCount` must stay inside the parenthesised alternative, or it would change which declared totals are accepted. In the test, the `&&` chain now sits inside an initialiser, so operator precedence is unchanged.

This is a layout change, not new behaviour, so no new test is needed. The existing suite should still pass with the same cases and the same messages. The useful confirmation is that the formatter and line-length check are clean on these files after the change. Each `kCases` entry should also still yield the same finding, in the same section and document, so I'll run that test and check that all thirteen-plus assertions report as before.